The type/token run's tests cannot show what happens when a palette setting is committed while the run is counting, for example ticking "Search through a random sample". The fake host needs a way to act at a given file position so the test can check that the change applies from the next file on.

The fake type/token host records every updateProgress position. Its only other hook is cancelAfterUpdates, which sets cancelFlag once enough updates have arrived. A test has no way to change preferences at the moment a file is next, so it cannot check that the run rereads settings per file rather than once at the start. I want a std::function<void(int)> onUpdate member. updateProgress calls it after recording the position and after the cancel check, so the test sees the update list in its new state. The test host for the sample run gets the same hook, and I mirror it so both tests read alike. Here there is no mutex to release first.

The hook stays empty by default, so existing tests behave exactly as before. This needs the functional header. The test should commit the random-sample flag at position 0 with four files counted at once and the sample size set to 2. It should then expect rows only for a.txt and b.txt, and updates of exactly 0 and 1.